When the user presses Escape during a firmware update, the window refuses it, as it should. But the refused Escape must not come back later. At present, when the update finishes while the program's event loop is running, the program may close or quit on its own. It should instead keep showing the update result until the user acts, and a fresh Escape should then close the window.

The existing keyboard test for updates only checks that keys are refused while the update runs, and that keys pressed after it ends behave normally. It never runs the program's real event loop between the refused Escape and the update's completion. So anything the window keeps and replays once the update ends goes unnoticed. That could be a remembered close request, or a quit queued for the event loop. My guess is that the refused Escape is stored or posted as a pending close and then honoured when `FIRMWARE_UPDATE_COMPLETE` arrives. The window-side code still needs a look to confirm where that happens. The fix belongs there: a refused Escape should be dropped outright, not deferred. Simply ignoring the close when the phase becomes Complete would be wrong, because then a genuine later Escape would also stop working.

The test needs to press Escape twice during Updating, to cover more than one refusal. It then submits the completion command through `event_sink()`; since `submit` returns false, it is probably delivered later through the loop. The test then runs `QCoreApplication::exec()` under a 200 ms single-shot timer that exits with 1. A return value of 1 proves nothing else ended the loop. After that, the phase should be Complete, the window and status label visible, and one new Escape should hide the window.